Destroying a TFFEncoder while its tasks are still running is not reliable. Worker threads and pending termination events can still reach the encoder's virtual handlers while the object is being torn down. Destruction should stop and wait for all work while the encoder is still whole.

Today ~TCustomEncoder sets destroying_, then under startLock_ clears stillToStart_ and goes on stopping and waiting for the tasks. By the time a base destructor body runs, the derived parts are already gone and the dynamic type has dropped to TCustomEncoder. A task that is still running can call a virtual dispatcher such as DoTaskTerminate, and that call then reaches a half-destroyed object. The stop-and-wait has to happen before any derived destructor finishes.

I'll move the body into a protected ShutDown() and have the most derived destructor, ~TFFEncoder, call it first. The base destructor still calls it as a fallback for other subclasses. A second call must do nothing, so I'll guard it with destroying_.exchange(true). That means destroying_ has to be atomic, which I still need to confirm in the header. Any other class that derives from TCustomEncoder should get the same destructor line. A test should destroy an encoder mid-run with hooks attached and check that every termination event arrives before destruction ends, with no crash.